The block arena keeps its 64 MiB huge-page regions for the rest of the process once a page's tree has used them. A page can take some 100 MB of such blocks, so whatever the program does afterwards, such as writing out its text or parsing the next page, sits on top of memory that nothing uses any more. When no block is in use, meaning the last tree has been destroyed, the arena should give its regions back to the system. Memory should stop staying at the peak of the largest page.

Today the Arena carves blocks from regions it maps and advises as huge pages. Each block's size goes in its header. Freeing a block only pushes it onto `free_[bytes]` for the next request of that size. Nothing ever unmaps a region, so the mapping stays at its high-water mark for the life of the process. The fix is to know when no block is outstanding. I keep a running `live_` count of bytes handed out and not freed. I add to it when a block is handed out and subtract in the free path under `mutex_`. The add should happen under the same lock, and that still needs a check. When the count reaches zero, I unmap every region, clear `free_` and reset `next_` and `end_`.

Per-region reference counts would let single regions go early, but the free lists mix blocks from every region. The task says the goal is to release after the last tree, so one global count is much simpler. Unmapping needs the real mapping, not the huge-page-aligned `begin`. So `Region` has to remember the original mapped pointer and the slack past `end`, and the length comes back to the full size that was mapped.

Clearing `free_` is required, or later requests would get blocks in unmapped memory. After a release, `next_` and `end_` are null. I need to confirm that the allocation path then maps a fresh region rather than doing arithmetic on null. One cost is that a program that keeps allocating and freeing a single block would map and unmap a region each time. A test should show that partial frees keep the regions and the final free releases them. It should also show that allocating after a release works, and that sanitizer builds are unaffected. The header comment changes to match.